Once files are trashed, deleted or moved from the results, the Manage menu gives no way to take that back. Users want an "Undo Last Removal" entry that reverses the latest removal run, even after the result list has been cleared.

The Command enum lists the Manage menu commands first, and kManageCommandCount marks where that block ends. WithManageCommands switches them on or off by casting indices below that count. I put mnuUndoLastRemoval right after mnuDeleteSelectedFiles and before mnuSettings, so it falls inside the manage block. That means both kCommandCount and kManageCommandCount go up by one. The kObjectNames table is indexed the same way, so it needs "mnuUndoLastRemoval" at the matching position, or every later name shifts by one.

Being in the block has a side effect. Undo needs no rows, because the list may have been emptied since the removal. But WithManageCommands turns the whole block off when rowCount is 0. So ForGridMouseButton and ForManageButton have to switch undo back on afterwards, while DisableCommands still switches it off during a long run. The menu array also needs a separator and the new entry. Tests should check that every command maps to its own name in order, that undo stays enabled with zero rows while the other manage commands are off, and that DisableCommands turns it off.